On a paths axis too narrow for its labels, the widening of the tick step stalls at a power of ten. For a 100-pixel chart over 1 to 2500, the step can come back from the mantissa as 10 times 100 instead of 1 times 1000, and the step never grows past it. The axis should stop at the last step that still has two ticks and show "1000" and "2000". It should still report the touching labels as a fault, so that a chart this narrow fails visibly instead of stalling.

In the ticker, getTickStep widens the step once per widening. It takes the mantissa of the step, snaps it with pickClosest to one of 1, 2, 2.5, 5 and 10, and moves to the next index. That index is clamped to the last entry. When the step is 1000, getMantissa can return 10 with magnitude 100 instead of 1 with magnitude 1000. Ten is the last candidate, so the clamp keeps it and the step stays at 1000. In generate, each widening after the first then gives the same ticks it already had. So the widening loop runs without ever reaching fewer than two ticks, which is the condition it returns on. I need to check how that loop is bounded to know how long the stall lasts.

I will not only stretch the clamp. Instead I will pick the least candidate whose product with the magnitude is strictly above the step, with a small relative tolerance, StepTolerance, so floating-point noise does not count as "above". With 20 added to the candidates, a mantissa of 10 at magnitude 100 goes to 2000, the same as 2 at magnitude 1000. If no candidate is larger, I break out rather than loop. Making the table a plain constexpr array suits std::find_if. As a second guard, generate returns when the wider ticks equal the current ones. Any step that makes no progress then keeps the last ticks instead of spinning.

The test builds a bare 100 by 100 QCustomPlot and installs MakePathsAxisTicker on the x axis over 1 to 2500. It expects the labels "1000" and "2000", and a non-empty PathsAxisFault, since those labels still touch. While I am in this file, I will also wrap the tooltip test's qWaitFor in EXPECT_TRUE, so a timeout fails the test instead of passing unnoticed.